Some shops close three times a month, for example on the 5th, the 15th and the month end, and each closing has its own payment terms. The closing and payment dates should honour all three: the next closing date is found among all three days, and each closing is paid according to its own row of settings, not a neighbouring one. Otherwise producers get paid on the wrong date.

The closing rules read their settings afresh from S_CTRL through the master, and the existing test already covers a shop whose 15th is paid on the 25th and whose month end is paid on the 10th of the next month. The CLS_M_n keys hold the closing days, and CLS_M_SITEn and CLS_M_PAYn probably hold how many months later and on which day a closing is paid. A third closing row needs to be read and paired with its own site and pay values. I want GetClsDate to choose among all three days, and GetPayDate to find which closing a date is and use that row's terms, rather than falling back to the first or last row or to assuming two closings.

The test should pin each row separately within one shop setup. With closings on the 5th, 15th and 31st, the 20th of April must close on the 30th, since 31 acts as the month end in a 30-day month. The month end must be paid two months on, on the 20th. The 15th keeps row 2's terms and is paid on 10 May, and the 5th keeps row 1's terms and is paid on 25 April in the same month. Writing rows 1 and 2 over while their site and pay values stay put checks that the pairing goes by row position, not by the day number.